Reading a file with very long lines (a line that runs over many successive reads before its line end) gets slower the longer the line is. The work for that line grows faster than its length, so the event loop goes a long time without a pass, and a stop request takes a while to take effect. The responsiveness benchmark should now demand that the longest wait between two event-loop passes stays under 0.1 s and that processing ends within 0.2 s of the stop click. Long lines must not break these limits, and line splitting, CR LF pairs included, must give exactly the same results as today.

In `LecteurBlocs::suivant`, the block keeps growing one read at a time until it holds a line end. After each read, `fin_des_lignes` scans backward from the end of the block looking for `\n` or `\r`. When none is found, each later read scans the whole block again. Each read also calls `BlocLignes::reserver` for just a little more space, which allocates a new buffer and copies everything already held. For a line that spans k reads, both costs grow with k², and that is where the pauses come from.

I want both costs to stay linear. For the scan, the caller knows which bytes it has already searched without finding a line end. I pass that count as `depuis`, and the backward loop stops there. If no line end turns up above it, the function returns 0, the same "no whole line yet" result as before. A trailing CR needs care. The function skips a CR in the last byte because it may be the first half of a CR LF. If the next read does not bring an LF, that CR is a real line end and has to be found. So after each pass `sans_fin` is the block size, minus one when the last byte is `\r`. It starts at 0 for the carried-over `report_` bytes, which is conservative. For the buffer, a bigger read size would only postpone the problem. So once a block already holds bytes, `reserver` grows capacity to at least one and a half times the current capacity. The first allocation keeps its exact size.

Edge cases: a CR at the end of one read followed by a non-LF byte in the next; a CR LF split across two reads; a block with no line end at all when the end of file is reached, which still takes the `fin_` path. I also need to check the `report_trop_long_` branch. If it rewrites `bloc.taille_` or the bytes and then keeps looping, `sans_fin` could point past data that has changed. It is recomputed at the end of each pass, but that path needs a look.

Tests should pin down that splitting is identical for lines much longer than `taille_bloc_`, with CR, LF and CR LF endings placed exactly on read boundaries. The benchmark's stricter thresholds in its exit code then check responsiveness on a file with a huge line.